Unit numbers are scattered across the stage headers. Each stage declares its own small `unit` namespace, and the file-opening step still uses bare integers such as 65, 72 or 700. That makes it easy for two stages to claim the same unit, or for the opener and a writer to disagree. The recharge stage also keeps six copies of an ID-to-first-index map, plus per-ID station lists, built with private helpers.

I want all unit numbers declared in one place and shared. I also want the recharge ID lookups to use a common index facility. Behaviour and output must not change.

The recharge header currently defines `unit::rch`, `unit::rarray`, `unit::rchchk` and `unit::no_land_scratch` itself. The averaging and consumptive-use headers do the same for `cu_avg`, `mi_avg`, `cu`, `cu_echo` and `swr`. Meanwhile `open_files` hard-codes the same numbers as literals, so nothing ties the opener to the writers. I'll move every unit constant into one shared header, `base/unit_numbers.hpp`, and have the stage headers include it. `open_files` then refers to names such as `unit::wel_scratch` and `unit::sub_data[0]` instead of literals. The numeric values must stay exactly as they are, so each name needs checking against the literal it replaces. Some are grouped as arrays, like `et_scratch` and `sub_acres`. The array header also moves from `input/` to `base/`, so the includes change as well.

For recharge, the class holds six `unordered_map<string,int32_t>` members and a map of station vectors. They are filled and looked up by file-local `first_index`, `key_of` and `find` helpers. A `Cell` and `cell_of` also decode overlay records kept as reals. I'd rather not copy these helpers into other stages. Instead I'll use `IdIndex` and `IdGroups` from `stage/id_index.hpp`, and move the cell decoding into `stage/feature_cells.hpp`. The `report_off_cells` member goes away too. Whatever replaces it needs to write the same counts and formats.

Two semantics must survive. First, the first occurrence of an ID wins: the old code used `emplace`, so later duplicates were ignored. Second, a missing ID looks up as 0. The row counts for `rfacid` and `rfrimid` are clamped to the shorter of the ID list and the value extent, with negative extents treated as 0. I'll keep that clamping in a small `rows` lambda. Tests should cover duplicate IDs, absent IDs, mismatched table lengths, and that the opened unit numbers match what each stage writes to.